Settings are written beside the program whenever that folder happens to be writable, so an installed copy can scatter its settings file next to the binaries. Settings should always live in the user's configuration folder. Anyone upgrading should keep what an earlier version saved beside the program, and should be told where it went.

Today DefaultFileName puts the settings beside the executable, with its base name and ".ini", whenever the executable's folder is writable and any existing file there is writable too. It only falls back to the QStandardPaths AppConfigLocation otherwise. So where the settings end up depends on permissions, and a user's preferences can sit inside a program folder. I will make the configuration folder the only place: TDAppFolders::ConfigFolder() joined with the base name, giving ~/.config/tarv/tarv.ini. The folder beside the program stays only as a fallback when no home folder is known.

Silently dropping old settings would lose users' state, so the old location gets its own helper. A move step copies the old file once, and only when the new file is absent and the old one is a real, different file. If the folder cannot be made or the copy fails, the move returns the old name so the old file is still read, and the message says so. If the copy works but removal fails, the move still uses the new file and says the old one is no longer read. Startup has to call this with the old name and show the message, which still needs wiring. Tests should pin down the paths under XDG_CONFIG_HOME, a one-time move, the case where the new file wins when both exist, the case where the config path is blocked by a file, and a read-only old folder.